The login item's status is wrong for an autostart entry that starts some other program. Today any file at the entry path counts as enabled, even one with no Exec, an empty file, or one that names a different path. Registering can also write through a symbolic link, or over something that is not a regular file. The status should be "enabled" only when a regular file's Exec starts this program. Registering should refuse anything other than a regular file. The program's path should also work when its bytes on disk are not valid UTF-8.

The class keeps the program path as a QString. From the old tests, status() probably judges only whether the entry file exists and whether Hidden or X-GNOME-Autostart-enabled switches it off. So an entry naming /elsewhere/tovik, a bare "tovik", or an entry with no Exec in the Desktop Entry group all read as enabled. I want status() to parse Exec and compare its program against ours, in a new private namesThisProgram(). The comparison has to accept a quoted or unquoted path, with arguments after it, and a symbolic link that resolves to this program. I read the entry only when it is a regular file. A folder, a pipe or a dangling link then counts as notRegistered, and the enum comments say that now. registerApp() must refuse to write through a link or over anything but a regular file, and its comment promises this.

Storing the path as a QString loses file names whose bytes are not UTF-8. So I keep m_executableFileName as a QByteArray and add a constructor that takes the bytes. The QString constructor now takes a const reference and probably encodes it. A new programText() returns no text when the bytes aren't UTF-8, and callers must handle that case, probably as notFound or a registration failure; that still needs a look. The tests should pin down each entry kind (none, file, folder, link, dangling link, pipe), Exec matching against other programs, and the non-UTF-8 path.